On Windows, ForceDirectories reports success when a regular file already sits at the path where the folder should go, because "already exists" is taken to mean the folder is there. It should fail instead, with an error that says the path is not a folder, matching what POSIX reports.

Today the Windows branch of ForceDirectories returns true when CreateDirectoryW succeeds or when GetLastError is ERROR_ALREADY_EXISTS. That error code does not tell a folder apart from a file. So if a file stands at the target path, the caller gets success and only fails later, when it tries to use the "folder". I will still accept ERROR_ALREADY_EXISTS, but only when DirectoryExists(p) confirms there is a folder. If something else is in the way, I return false and set the last error to ERROR_DIRECTORY. Leaving it as ERROR_ALREADY_EXISTS would tell the caller the folder exists, which is the wrong message. ERROR_DIRECTORY is the Windows counterpart of ENOTDIR. I read GetLastError again before overwriting it, on the assumption that DirectoryExists leaves it alone when it finds no folder; that probably needs a check.

The recursion on the parent stays as it is. With a file as a parent, as in "p/file/sub", the failure comes from the recursive call on "p/file", so the same error code should come out. The tests should pin both cases: creating "p/file/sub" and creating "p/file" itself must each fail, with LastOSError equal to ERROR_DIRECTORY (267) on Windows and ENOTDIR elsewhere.